The sysinfo module that identifies the processor also reaches into the GUI: it takes the system group's five QLabels and sets their texts and tool tips, measuring fonts to decide what fits. That ties a plain information layer to widgets and QFontMetrics. The module should only supply the text pieces, and leave filling and fitting the labels to the widget code that owns them.

Today fillSystemLabels takes the name, instructions, frequency, L2 cache and configuration labels and fills them from m_SystemInfo. A static helper, fitText, compares the whole text's horizontalAdvance to the label's contents width. It uses the whole text if it fits. Failing that, it uses the brief text, and if that is too wide it elides the brief text on the right. The whole text goes in the tool tip only when it did not fit. For the cache, the brief form is the whole string with its spaces stripped, and an empty cache string leaves the label untouched. That layout logic is the only reason this file includes QLabel and QFontMetrics, and the header forward-declares QLabel.

I drop both functions and those includes, keeping QSysInfo and adding QStringList, which the remaining text functions probably use. The header loses the QLabel forward declaration and the fillSystemLabels declaration. The text builders stay public: instructionsText, shortInstructionsText, cacheL2Text, configurationText, processorNameText and, probably, frequencyText. Callers can then compose the labels themselves. Every caller of fillSystemLabels still needs a look and has to move the fitting into the widget side, keeping the tool-tip rule and the empty-cache skip. A test there should pin down the three fitting outcomes: whole text, brief text, and elided brief text. It should also check that the tool tip is empty only when the whole text fits.